Some save-failure tests need a small tmpfs of their own so they can run out of space or go read-only. The helper that mounts one lives inside a single test file, so other test files that want the same setup cannot use it. It should be shared test support, available to any test file.

Today SmallFileSystem is a class defined inline in one test source. It creates the directory and mounts a tmpfs there, passing the flags and options. It records errno when the mount fails, which Why() turns into text through strerror. It detaches the mount with umount2 and MNT_DETACH on destruction. Remount re-mounts with MS_REMOUNT plus the given flags. Other test files, for example the batch input tests, probably want the same kind of setup. Copying the class would let the copies drift apart. So I move the constructor, destructor, Why and Remount into the shared test helper source next to TempDir, adding the cerrno, cstring and sys/mount.h includes there.

The constructor now takes the options as a const std::string& instead of a const char*, and calls c_str() on it. Callers passing string literals still compile. The declaration, with Mounted() and the members, has to go into the matching test header, and the inline class has to come out of the saves test. The behaviour should stay exactly the same. Remount keeps its ASSERT_EQ, so it must stay a void function. If the sandbox forbids mounting, callers still check Mounted() and skip, using Why() for the message.